The console reads the table list from the database on the window's own thread. When the server is slow or stops answering, the window freezes until the read gives up. The read should be able to run away from the window's thread, so the window stays responsive, while the table records are still filled the same way.

Today Tables::Initialize_tablelist opens the joined tstables/tstreenodes/tssyncschedule query and writes each row with a TableID straight into m_records through loadRow. That ties the read to the object it fills, so it has to run wherever the Tables instance lives, which is the window's thread. The session is moving toward work that opens its own connection and runs with a waiter, as ClearAuditTables and InitializeInUseFlags already do. So I want the read to be a pure step that needs no instance: a static readTableList that returns the entries keyed by checked table id, or nothing when the query finds no rows at all. A separate adopt then writes them in on the owning thread.

loadRow becomes a static entryOf that builds and returns a TableRecord. Initialize_tablelist stays as the two steps chained, so its old behaviour holds: it returns false when there are no rows, and entries are overwritten, never cleared.

One edge case moves. An id out of range makes checkedIndex raise while the read is running, before adopt is called. Today rows loaded before the bad one have already been written into m_records, so a bad row now leaves the records untouched. Probably that is better.

The session's Initialize_tablelist now takes a waitingFor text and will run the read as database work. Tests should pin down three things: an empty tstables still yields false, the rows land under the right ids, and a dialog that reads the table list before it is shown still gets its keystrokes.